Two problems with the curve graph in the panel. First, while a slider in the panel is being dragged, the graph rescales its vertical axis on every step. The edited curve then seems to stay still while the grid and the other curves shift around it, which makes it hard to see what the drag is doing. The vertical scale should stay fixed for the whole drag and return to normal when the drag ends. Second, the plot's help tooltip shows up on top of the hover readout and covers it. The readout should not appear over the legend row. The help should show there and never over the plot itself.

At present, ZoomableCurveView::setHover takes only an x coordinate. Every MouseMove and Enter turns that x into a hover fraction, so the readout appears even when the pointer is over the legend row at the top of the plot widget. Leave clears the hover, but nothing handles ToolTip. The plot's tooltip is therefore delivered normally and lands on top of the readout. To fix this, setHover needs the whole point. It should ask the plot whether the point is on the plot proper (plot_->onPlot), and if not, clear the hover and return early. I'll put that clearing in a small clearHover helper. It does nothing when there is no hover, so Leave and the legend case share it without calling setHoverFraction(std::nullopt) more than needed. In plotEvent, ToolTip should return hover_.has_value(). While a readout is shown, that consumes the event and the help stays hidden. Over the legend row there is no hover, so the event falls through and the tooltip shows.

For the scale problem, the view only needs holdScale and releaseScale, which forward to the plot. The plot's scene keeps the held scale, and scaleHeld reads it from there. From the tests, a second hold keeps the first held value, and lines above the plot area must not be drawn. That clipping belongs to the plot's painting, not to this view. The panel has to call hold and release around slider drags, including for the sliders of the mode section, which is rebuilt.

Tests should check three things. With the scale held, a curve that grows is drawn against the held scale and does not spill into the legend row. A second hold does not replace the first, and release brings back the normal scale. Finally, a help event over the plot shows no tooltip while the readout is present, and over the legend row there is no hover and the tooltip shows with the plot's text.